In CBlockVCH::CopyOut, the branch for blocks that are not yet committed packs a fill and the return value into one comma expression. It is easy to misread and some compilers or linters flag it. I want it written plainly, with behavior unchanged.

For each piece, CopyOut's lambda checks whether the block is committed. If it is not, it fills the destination rectangle with the block's Uniform value cast to uint8_t and reports success. Committed blocks get a per-row memcpy. The fill and the success value currently share one statement, `return FillRect(...), true;`. That hides a side effect inside a return. A reader can easily take the return value to come from FillRect. Any result FillRect gives is silently dropped, which is what tends to draw comma-operator or unused-value warnings.

I will make the fill its own statement and then return true inside a braced block. Rewriting the check as an if/else around the copy loop would also work, but an early return matches how the loop path already ends. The meaning stays the same: the lambda returns true for uncommitted pieces and any FillRect result is still ignored. The existing tests should be enough. They should pin down that an uncommitted block copies out as a solid fill of its uniform value and that the call reports success.